Concatenating a value whose __concat metamethod does real work can go wrong. If the metamethod grows the Lua stack, for example by calling string.format or by recursing deeply, the concatenation can produce wrong strings or crash. Scripts must be able to use such metamethods safely, and a regression test should protect the embedded Lua build against this.

During a concatenation, the Lua VM probably keeps a pointer into the stack while it calls the __concat metamethod. If that call makes the stack grow, the stack moves and the pointer goes stale. The rest of the concatenation then reads or writes freed memory. The fix probably belongs in the Lua sources we build: the position has to be recomputed from the stack after the metamethod returns. Guarding individual library calls would not be enough, because any Lua code that deepens the stack can trigger the move.

I want a test next to the other LuaBuild tests that provokes the move in two ways. The first is a metamethod that returns string.format('%s%s', ...), a library call. The second is a local function that recurses 200 levels, which forces growth from Lua code alone. In 'x(' .. t .. ')' the operand t leads to one metamethod call, so each body handles t being either operand and returns 'T' in its place. I repeat the expression 100 times in a loop so that reallocation happens somewhere along the way. Every result must be exactly 'x(T)'. I wrap the loop in xpcall with debug.traceback so a failure reports where it happened. Each case gets a fresh LuaState and is labelled by name, and the test expects lua.run to return an empty string.